The command-code tests push and compare keys as bare hex numbers such as 0x1E61. Nobody reading the test can tell which key that is without a BIOS scan-code table. The tests should name the key they use and build it from the platform's named scan codes, matching how the other test files now spell their keys.

The K5xModeTakesAPendingKeyPauseLeavesIt test pushes 0x1E61 twice with headless_push_key and expects bioskey(0) to return the same value. That value is the BIOS word for the letter a: scan code in the high byte, ASCII in the low byte. The literal says none of this. The sibling test files are moving to platform::scan and platform::keyword, so I follow them. I alias platform::scan as keys and define a file-level KEY_A as keys::A << 8 | 'a'. That keeps the same 16-bit word the tests relied on, provided scan::A is the a key's scan code, which I should confirm.

I put KEY_A outside the anonymous namespace, next to the alias, as one of the other files does. A single constant is better than three inline expressions because the push and the bioskey comparison must agree exactly. No assertions change. Mode codes 11 and 18, the kbhit checks and the HeadlessKeyStarved throw stay as they are, so the test still pins down that K5XMODE consumes the key and PAUSE leaves it pending.